MeasuringMode's public entry points are named after mouse events (left button down, right button down, measure tick). The space key, the other keys, tests and benchmarks all call them too, so the names mislead. Each entry point should be named for what it does, with a short comment saying when it is called.

MeasuringMode exposes onLeftButtonDown, onRightButtonDown and onMeasureTick. MeasuringView's event filter calls the first two on mouse presses, and MeasuringKeys calls the same two for Space and for any other key. The timer's timeout calls onMeasureTick. The unit tests, the sound test and the benchmarks call them directly. So these are really commands: start or end an interval, end the running interval as uddhacca, and advance one 200 ms step. Naming them after a mouse button hides that, and it makes the keyboard path read oddly. I'll rename them startOrEndInterval, endIntervalAsUddhacca and tick, and add a one-line comment on each in the header. Keeping the old names behind thin wrappers would just leave two vocabularies.

This is a pure rename, so behaviour stays the same. The view and keys filters keep their own button and key dispatch. Every caller has to follow: this view, MeasuringKeys, the header comment on startTimer that mentions onMeasureTick, the tests and the benchmarks. No new test is needed. The existing tests compiling and passing under the new names is the check.